Page 8's scale and vertical origin, whether set in page 8's box or through page 1's "Cmd 7", are kept apart from the set-up and only written to the parameters file at the set-up's next saving. They should be ordinary items of the set-up instead, saved and passed with it in the same action, so the file and the state in force never disagree.

Today EchelleChoisie records page 8's Echelle, Echelle_Brute and Decalage_Y in ChoixDeLAction::echelle. ReglageEnregistre resets that optional, because the set-up it has just saved holds them as they now stand. The result is two channels for the same values, plus a precedence rule between them. If the scale now goes into the parameters file with the set-up, that second channel has nothing left to carry. So I drop EchelleChoisie, the EchelleDeLaPage8 struct and the echelle field. ReglageEnregistre goes back to storing only the reglage. Page 8 and "Cmd 7" probably need to call ReglageEnregistre after saving; that needs a check.

Only the set-up's own values should pass. Echelle_Brute and the plane's derived angles are derived again where they are read, so ChampsDuReglage copies Dg and Z rather than the whole plan, and it no longer copies Echelle_Brute. Because the scale is now saved, the parameters check must refuse an Echelle of 0 or below. The page 1 "Cmd 7" test should read the saved file and find Echelle 70 and Decalage_Y 0.